When the private SNMP configuration has more than one Community line, which value is used is not pinned down, and the surplus lines go unnoticed. The first line should win. The log should report how many further Community lines were ignored, without printing any of their values.

Search reads the configuration file given to its constructor and takes the community from a Community line. The existing test checks that a non-default value is reported as "Use not default community = " and that the value itself never appears in the trace log. What the code does with repeated Community lines still needs a look. It probably keeps the last one, or keeps the first one silently. I want the first line to win, because that is easy to reason about. The later lines should be counted rather than echoed, so the log stays free of secrets and an operator can still spot the duplication.

The keyword match has to be case-insensitive and accept tab as a separator, because the test mixes Community, community and COMMUNITY\t. The test should confirm that community() returns first-secret. It should confirm the trace contains "2 further Community line(s)". It should also confirm that "secret" appears nowhere in the log, which covers the first value as well as the ignored ones.